The test that checks each clock heading stands over its cells carries a fourth tuple field, a count of leading cells to skip. It is zero in every entry except the seven-place year heading. That makes the table harder to read and invites mistakes. I want the table to say directly which row of cells each heading sits over, without any per-entry offset.

Right now headingsStandOverTheirCells builds a table of tuples holding a label, a caption, a list of BitRows and a hidden count. The loop collects the expected weights from rows[0].subspan(hidden). Three entries pass 0. Only the yearHeadingSevenPlaces entry passes clock::yearCellsHiddenFrom2048 against clock.year.cells. So the offset is really a property of that one row, not of the table. I can make a sevenPlaces BitRow up front by taking clock.year.cells.subspan(clock::yearCellsHiddenFrom2048). That entry then lists sevenPlaces as its row, the tuple drops its std::size_t, the structured binding drops hidden, and the loop walks rows[0] as is. The expected weights come out the same as before, because subspan on the same row with the same count gives the same cells. So the test's meaning holds.

I also want a short comment on Rows saying the first row is the one with a cell for each place value. The loop reads its weights from rows[0] and that is easy to miss. Nothing outside this test has to change. Then I run the test to confirm that both year headings, the eleven-place one and the seven-place one, still line up with their weights.